This benchmark check parses linkgrab's broken-link report and linkinator's JSON output itself. It also has its own environment lookup for peer program paths and its own reader for GNU time's peak-memory figure. Other bench checks that compare linkgrab against the same peers need exactly this parsing, and each copy can drift: a fix to the linkinator or linkgrab report parsing in one place would be missed in another. I want these shared report readers to live in one common bench/check place that this file and others use. Results should stay the same.

Today the file defines four helpers next to the test fixtures. PeerPath returns an environment variable's value, or a default when the variable is unset. LinkgrabBroken takes a ProgramResult and walks the lines of its Out text. For each line it finds the last " (on ", rejects a match at position 0, and takes the token that ends just before it, starting after the previous space. LinkinatorBroken scans Out for each "\"state\": \"BROKEN\"". It backs up to the enclosing '{', reads the following "url" value, and cuts it at '#'. PeakKiB reads a GNU time output file and keeps the last line made only of digits. None of this is specific to this check, so it belongs in a shared header, bench/check/PeerReports.h. I will move the code there rather than keep local copies.

I will have the shared linkgrab and linkinator readers take the output string rather than a ProgramResult. That keeps the header free of this file's test-support types, so Broken will pass AResult.Out. WgetBroken stays local. It reads standard error and its "Found N broken links." block, and so far only this check uses it. I will leave it here unless another check needs it. PeerPath and PeakKiB go into the shared header as they are. The remaining callers in this file then depend on the header's versions, probably under the same names and signatures. I still need to check which names the header uses and whether its namespace matches this file's, so the unqualified calls resolve. The Lines helper stays here for WgetBroken. The shared linkgrab reader needs its own way to split lines. I also need to check whether <fstream> and <cstdlib> are still needed here once PeakKiB and getenv usage leave.

Edge cases should behave exactly as before. A linkgrab line with no space before " (on " yields nothing. A linkinator object whose URL has a fragment is reported without it. The linkinator parser trusts that a "url" key follows the brace. If the output is malformed, find returns npos and the arithmetic gets odd. I am moving this behaviour unchanged, not redesigning it. PeakKiB returns 0 when the file is missing or has no numeric line.

Tests for the shared header should pin the parsing down directly. A linkgrab sample with a couple of broken lines should come out as the exact URL set. A linkinator JSON sample with a BROKEN entry carrying a fragment should drop the fragment and skip OK entries. A time file with a "Command exited with non-zero status" line before the number should return that number. This check's comparison results should be identical before and after the move.